The virtual drive's ASPI adapter never says how much data a command actually moved. Callers that read answers such as READ FORMAT CAPACITIES cannot tell a short or truncated reply from a full one. The adapter should report residual counts to callers that ask for them, as the other transports now do.

Right now HostAdapterInquiry zeroes Unique and fills only the target count and the maximum transfer, so callers see that residuals are not supported. Complete clears HaStat and sets TargStat from the CommandResult but leaves BufLen at the requested length. So even when r.transferred is smaller, the caller believes the whole buffer is valid. The device layer now probes the adapter's inquiry and asks for residuals only when the support bit is set. The sg path and the iSCSI plugin already report it, and this adapter should match them.

I'll set HA_RESIDUAL_SUPPORTED in Unique[2] and, only when the block carries SRB_ENABLE_RESIDUAL_COUNT, turn BufLen into the residual. Blocks without the flag keep BufLen untouched, which matches what that flag means. I clamp with std::min(r.transferred, b->BufLen) so an overreport can't underflow the unsigned field. A test should check three things: a short transfer gives asked minus moved, an overreport gives zero, and no flag leaves BufLen as it was.